There is a picker for book copies (选择图书) that searches by number, by title or its initials, or by class, and shows the due date of any open loan. Magazine copies have no such picker, so anyone lending or returning a periodical cannot browse and choose a copy the same way. We need a matching 选择期刊 chooser for magazine copies. It should search the same ways and show the due date of an open loan. It should also show each copy's year and issue number, because copies of the same title differ only by issue.

Today Lookups::book builds a single definition hard-wired to BookInfo and BorrowInfo. Its select left-joins open loans (State = '未还') to get ReturnDate. It has three modes: by code prefix; by name through Books::copyTextContains or the Py/Wb/Wbh initials; and by class. A magazine picker needs the same shape but different tables, MagzInfo and BorrowInfo1. It also needs the Orderyear and PeriodNo columns. Copying the whole function would duplicate the join and the mode logic, so I'll pull the body into a private helper driven by a Collection (items table, loans table, issue columns).

The helper takes from its caller the caption, the title column heading, the title mode label and the title-contains condition. Books keep copyTextContains with the engine. Magazines use a plain SqlCondition().contains on a.Name, since the book-specific text search probably doesn't apply to MagzInfo. The issue columns get appended to the select. When a collection has issue columns, 年度 and 期号 columns go in after the name, and the name column narrows from 180 to 160. I'm reordering so 应还日 comes before 分类号 for both pickers. The book picker's column order changes with it, so any book test that checks titles needs a look. The header gets a magazine() declaration.

The test should pin the magazine caption and the exact column titles in order. It should check that code search is a prefix search and that "q" finds Q1 and Q2. Name mode must match both by substring (读) and by initials (kx). Class mode should check a prefix on SortCode. A copy with an open loan should report its ReturnDate and PeriodNo. A copy whose only loan is 已还 should have a null ReturnDate.